The test for lowering the worker limit mid-batch checks only the highest busy worker. It should also confirm that every busy worker at or above the new limit stops after finishing its current job. Otherwise a regression where only the top worker obeys the lowered limit would go unnoticed. With a limit of 2, workers 2 and 3 should each run just their one job.

Today limitLoweredDuringBatch builds a controller with 6, calls runQueue, then setRuningThreads(2) and waits for the single finished signal. After that it counts progress reports whose first field is 1 (a job start) and whose worker field is 3. It asserts that worker 3 started exactly once. That proves the top worker stopped, but it says nothing about worker 2, which also sits at or past the new limit. A controller that only retired the highest-numbered worker, or compared with the wrong bound, would still pass.

I'll keep the same filtering on report.at(0) == 1 and tally starts per worker into a small array indexed by worker id. I'll only count workers 2 and 3 so the index stays in bounds. Then I'll assert each was started exactly once. Workers 0 and 1 are left unchecked because they are under the limit and keep taking jobs. The comment above the test should say that every busy worker at or past the limit stops after its job, so that no more than the limit run afterwards.